A simple one-step picture command, such as converting to 24 bits, has to be wired by hand today, once for the menu and again in the batch tool. The two can drift apart. The palette window's hold on undo and redo also lives inside the view, tangled into its undo counter.

The wanted outcome has three parts. Any core operation that takes no value should run from the menu automatically, the same way the batch tool runs it. Commands that do take a value, after a dialog, should run through that same path. The palette window should block undo and redo for exactly as long as it is open.

Today each family registers a handler per command, and picture commands that are a single core operation go through addImageCommand with a lambda. For example, to24Bit in the colour family is a handler of its own, registered with add, that rebuilds the picture from the shown bitmap through runImageCommand. The core already describes these operations for the batch tool, so the same work is stated twice. The palette hold is done by adding 100 to undoState in paletteOpened and taking it off in paletteClosed. canUndo and canRedo then check undoState < 100. takeSnapshot also has to preserve that offset with undoState -= undoState % 2.

I want the registry to derive handlers from the descriptors instead. addOperations walks operations() and registers view.runOperation(id) for each one that has a nonzero command, takes no argument, and has no handler yet. Because it skips commands that already have a handler, dialog-driven commands keep their own handler. Those handlers then call runOperation with the value, as toBlackWhite does with its threshold. addOperations must therefore run after the families register. I still need to check that the shell calls it last.

For undo, I am adding undoHolds. Any family can register a predicate, and canUndo and canRedo ask holdsUndo. The palette family sets a holdsUndo flag on its dialog and registers a predicate that reads it. That frees undoState to go back to plain 0 in takeSnapshot.

Tests should pin down three things. The 24-bit command must still work with to24Bit gone. A family handler must win over the generated one. Undo must be disabled while the palette is open and enabled again after it closes.